The viewer has no way to check a picture against a printing press. Users want a soft proof of how the press will print it, and a warning that marks pixels carrying more total ink than the press's paper takes. The ink limit should be adjustable and remembered between sessions.

ViewState holds the per-view choices: zoom and origin, the colour model, and which components are kept. Each setter changes a field and calls Notify so observers redraw. Nothing in it covers a press. I'll add an ink limit defaulting to 300 percent, plus two booleans, one for the ink warning and one for the proof. Each gets a setter that calls Notify, matching ToggleComponent, so the source view repaints on its own. Elsewhere, RememberedChoices persists the limit. It only accepts values from a fixed list of choices, so an odd stored number is ignored.

Reset is the edge case. It already puts the origin back and re-keeps all components. Marks and proofs were requested for the previous picture, so Reset should clear both flags. The ink limit is a press property, not a picture property, so it should survive Reset. A test should check that Reset turns off the warning and the proof but keeps the limit, and that every setter notifies observers.